Editing or adding openings gets slow once the list is long. After every addition, import, paste or single-cell edit, the columns are widened to fit their text. Today that work looks at the whole column each time, so one keystroke in a big list costs as much as measuring everything again. I want the columns still to grow to fit new or edited text, never to shrink below what the user set, and never to pass the width cap with its tooltip. The cost should follow how much changed, not how long the list is.

Right now `widenColumns` takes no arguments. A single-shot, zero-interval QTimer calls it after `rowsInserted`, `modelReset` or `dataChanged` on `openingsModel_`. For each column it asks the view for `sizeHintForColumn(c)`, caps that at `kWidestColumn`, and grows the column if the result is wider than its current width. The timer merges a burst of signals into one call. Still, every call measures the column across the view rather than the rows that changed, so a one-cell edit in a large list pays for the whole list. Deferring the call was probably needed so the view had caught up before `sizeHintForColumn` asked it.

I will pass the changed range into `widenColumns(first, last)`. The `rowsInserted` handler passes its first and last rows, and the `dataChanged` handler passes the rows of its two corner indexes. For each column I take the largest `sizeHintForIndex(...).width()` over those rows, add a small margin of 2, then cap at `kWidestColumn`. Because each index is measured directly, I no longer need to wait for the view, so the timer and the QTimer include can go. I also bound the range: `last` is clamped to `first + kRowsMeasured - 1` and to `rowCount() - 1`, so a huge paste measures no more rows than opening the window does. The loop starts at `max(first, 0)` in case an index gives a negative row. With an empty range the loop does not run, and the width of 2 cannot beat any real column. I drop the `modelReset` trigger. A reset probably goes through `fitColumns` already, but that still needs a look. The declaration in the header changes to the new signature.

Tests should check that inserting a row with long text widens its column, and that editing one cell widens its column. A column the user made wider must never shrink. Widths must stop at `kWidestColumn`. In a paste longer than `kRowsMeasured`, only the first rows count, so a long text placed after them leaves the width unchanged.